The static-curve test checks a scalar gain-change function in the core. That function is a second copy of the compressor curve, and the audio path never runs it. The SSE2 and AVX2 curve code that does run could drift from it without any test failing. The curve test should check, on every vector path the machine supports, the same code that processes audio. It must never try a path the processor lacks. The core also carries filter state and coefficients that nothing reads. That dead state should go so it cannot drift out of step.

Today the core has two versions of the static curve. `CDSP::gainChange` is a scalar piecewise function with a flat region below `t - k`, a quadratic knee, and a `1/r` slope above `t + k`. The gain targets the audio path actually uses come from `sse2::targets` and `avx2::targets` inside `levelPass`. The StaticCurveTable rows go only through the scalar copy. A mistake in either vector kernel's knee or ratio would pass that test.

I want the test to run the real kernels. I'll replace the scalar function with `curveChange`. It takes an extra vector path, builds a one-frame `Slice`, and puts the level `x` into both channels. It fills in a `CurveSettings` with threshold, ratio, knee and a channel link of 0.0, so the channels stay unlinked. It then calls the matching `targets` function for one frame and returns `s.target[0][0]`. The level field is set to 1.0, which keeps it above silence so the kernel reads the log level. The log-level field gets `x / 20.0`, which is the scale that field appears to use. The argument order follows `levelPass`, which builds its settings as threshold, ratio, knee, chLink. I considered keeping the scalar function as an oracle next to the vector one. But the per-frame reference model already covers behaviour end to end, and a third curve is just more to keep in step.

The path choice has an edge case. A caller could ask for AVX2 on a machine without it, and that would fault. So `curveChange` only uses AVX2 when `vectormath::within (path, vectormath::bestPath())` gives AVX2, and falls back to SSE2 otherwise. The same clamp belongs on the core's own path setting. A public `vectorPath` member can be forced past the processor, so the test and benchmark callers probably need to move to a setter and getter. I still need to look at the header for that. The test should loop over `pathsOfThisMachine()`, name the path in its failure message, and keep the 1e-12 tolerance per row. A separate test should pin down `within` for all four combinations of wanted and available paths. It should also check that a fresh core reports `bestPath()` and that asking for AVX2 never goes beyond it.

The filter state is the second cleanup. `filterX1`/`filterX2` are indexed as `[i][c]`, just like the output histories. The second section's input history is written from `filters.h1` and `filters.h2`. Those are the first section's outputs, which are already stored in `filterY1[0][*]` and `filterY2[0][*]`. So that slot is a duplicate that nothing needs. I'll shrink the input history to one value per channel. It can then be loaded and stored directly as a register with `_mm_loadu_pd`/`_mm_storeu_pd`, and `prepare` clears it alongside the output histories. The `FilterCascade` constructor still gets the same x1/x2 values for the first section, so the numbers coming out should not change.

`setFilterDesign` also keeps the raw `filterB0`…`filterA2` coefficients. Only the normalized `normB*`/`normA*` values feed the cascade, so I'll drop the raw ones. Their declarations in the header have to go as well, and anything else that read them still needs a look. The a0-of-zero guard, which divides by infinity so that a cleared design passes nothing, stays as it is.

The comparison test against the reference model stays. Its tolerance comment should say that this 1e-9 bound is where the core's accuracy is stated. The curve table now guards the kernels directly. The reference comparison still guards whole blocks, including the filter-state change, on each available path.